Playback through the PulseAudio output can stutter or drop out on a busy machine. The stream is connected with a very small buffer, about 40 ms, because the old design relied on that to make stop() silence the sound quickly. Playback should get through load spikes without gaps. Stop should still cut the sound off promptly, and the latency of the sink itself should stay with the server.

Right now the playback stream asks for a target length of kTargetLatencyUsec, which is 40 ms, and connects with PA_STREAM_ADJUST_LATENCY. That flag makes the server size the sink's own latency to match, so the sink renders ahead by about that much too. The comment justifies this on the grounds that stopping drops the held audio, so the buffer bounds how long sound lasts after stop(). The trouble is that a 40 ms buffer leaves almost no slack. If the client library's thread is late, the output underruns. The premise is also wrong: stop() closes the connection, and the server drops the stream and everything it still holds for it. Server-side buffering therefore does not delay the stop, so a small buffer buys nothing there.

I'll rename the constant to kBufferUsec and raise it to 500 ms, then connect with PA_STREAM_NOFLAGS so the sink's latency is left to the server. The server probably rewinds when a stream leaves. I don't want to keep ADJUST_LATENCY with a larger tlength, because that would push the sink itself to a half-second latency, and that part could well be audible after stop. The header comment has to drop its "few tens of milliseconds" promise. A test against a private server with a null sink, recording the monitor, should pin down two things: the clip plays once, matching the source and lasting its own length, and sound ends shortly after stop() even though 500 ms is buffered.